The device-action history tests keep their own private helpers: one lists a controller's kept history entries with the image each file holds, with a readable printout for failures, and another builds an edited configuration image. The main window is gaining configuration-history features, and its tests need the same checks. Copying the helpers again would let them drift apart. Move them somewhere shared so every history test reads kept entries the same way, with failure messages that stay the same.

Right now this test file defines everything locally. KeptEntry holds an action and an image and compares with a defaulted operator==. A PrintTo prints the action and the image's CheckByte. EditedImage is the factory image with byte 400 set to 0x5A. The fixture's Kept walks ConfigurationHistory(Root()).Entries(controller), loads each entry's file with LoadConfigurationFile, and expects kLoaded, naming the file if the load fails. None of this depends on the fixture except the root directory. So I am moving the entry type, its printer and the listing into a shared test header, and the listing takes the history root as a parameter, because each fixture keeps its history in a different place. The diff tests' own panel-editing helper is going to a shared header in the same way.

I keep Kept as a one-line member that forwards to the shared function with Root(). That way none of the existing test bodies change. PrintTo has to stay in the same namespace as KeptEntry, otherwise gtest's lookup won't find it and failures would print raw bytes. The listing must keep using a non-fatal EXPECT rather than ASSERT, because it returns a value. EditedImage also leaves this file. I still need to check that whatever uses it here now finds it in a shared place, probably next to the kept-entry helpers. The <ostream> include can go, since the printer lives elsewhere. The existing history tests, passing unchanged, are what confirm the move; new window tests will reuse the same helper.